When the trace viewer falls behind, lines from the pipeline vanish without any sign. The sender never waits, so the drops are intended, but whoever reads the viewer cannot tell whether the trace is complete. Each trace message should also tell the viewer how many lines were dropped just before it, so the viewer can report "(N lines lost)". Messages in the old layout, which have no such count, must still decode. Decoding should be shared and not copied into the viewer tool.

Right now encodeTraceDatagram writes a four-byte little-endian kTraceTag, then the text, then a zero byte, and returns that total, or 0 if it does not fit in outCapacity. Nothing in it can say that earlier lines were lost. The viewer tool decodes with its own traceLineOf, which checks the tag and reads the text with strnlen. The tests build the expected bytes by hand. I will put a uint32_t droppedBefore after the zero byte, also little-endian, and add decodeTraceDatagram next to the encoder so the viewer and the tests read datagrams with the same code.

The count goes after the text and its terminator. The tag stays at offset 0 and the text keeps its position, so a reader that stops at the zero byte still gets the same text. Because of that, the decoder only needs at least tag plus one byte and a matching tag. It takes the text up to the first zero or the end of the data, then reads the count only if four more bytes follow the terminator. Otherwise it leaves droppedBefore at whatever default TraceDatagram gives it, which is worth confirming is zero. I am putting the byte-order code in two small helpers in an anonymous namespace so the encoder and decoder cannot disagree. The capacity check must now include the four extra bytes.

Every caller of encodeTraceDatagram needs the new argument. The sender side probably keeps a drop counter and resets it after a send succeeds. The viewer tool's traceLineOf goes away. Tests should check that the encoder's output round-trips through the decoder with a non-zero count, and that a datagram in the old layout decodes with a count of zero. They should also check that a wrong tag or a datagram too short returns nullopt, and that the encoder returns 0 when the buffer is one byte too small.